The sidebar takes no command-line options today. Running it with --help or --version does not print anything useful, and an unknown option is not reported. There is also no way to ask an already running sidebar to do something specific from a shell, a script or a desktop shortcut. A second launch can only bring the existing window forward. I want --help and --version to print and exit without needing a display, and bad options to be reported with a non-zero exit status. Starting the program with an action option should make it carry out that action, whether it is the first instance or a later one.

Right now main forces the xcb platform when Wayland is present and starts font loading on a thread. It then creates a QApplication-based setup and calls SingleInstance::start() with no arguments. A secondary launch can therefore only tell the primary to activate, and the primary wires SingleInstance::activationRequested straight to SidebarWindowController::showWindow. It also creates a SessionEnd object tied to the store. argv is never looked at, so options are silently ignored.

I want the arguments parsed before anything touches the display. That way --help, --version and errors work in a terminal with no X server. I build the list from argv with fromLocal8Bit, because QCoreApplication::arguments() isn't available yet. For the print-only cases I create a bare QCoreApplication and parse again, so the usage text can name the program from the real application name. Help and version go to stdout with exit status 0. An invalid option goes to stderr with exit status 1. Building the full QApplication for those cases would be wrong, because it can fail with no display.

For a run, the parsed action is forwarded as its option name through SingleInstance::start. A secondary launch then hands the request to the primary, and the primary runs the action itself at startup. That means SingleInstance needs a start overload that takes a message, and the primary side has to read it. Instead of connecting only to showWindow in main, I let SidebarApp answer the instance, so it can decide between showing the window and running an action. SessionEnd handling probably moves into SidebarApp as well, and that still needs a look. Tests should check the parser's outcomes for help, version, invalid and action options, the exit codes, and that a second launch with an action reaches the primary.